The desktop main window ignores most of the application's session behaviour. The Reopen submenu is always greyed out. Every Help item (Numeric Fields with Units, View User Manual, Product/Technical Support, About) is a disabled placeholder. Settings are never saved when the window closes. The start-up disclaimer never appears. A project named on the command line is opened by a bare timer in main. We want the window wired to the existing session logic, so that recent files can be reopened, help windows open, settings persist, and declining the disclaimer exits cleanly.

Right now the main window builds its own menus. The Reopen submenu is created and disabled. The four Help actions are added with setEnabled(false), with a separator between the manual and the support item. closeEvent hides the options dialog and accepts the event without writing any settings. main shows the window and, when there is a command-line argument, queues openProject with a zero-delay QTimer. A session class already exists with the reopen list, the help dialogs, settings writing and a Start routine, but nothing constructs it, because it wants a host and a separately supplied manual opener.

I'll make MainWindow a SessionHost by overriding MainWidget, Document, OpenProject (forwarding to openProject) and SetNumericFieldColors. The session is created after m_options exists and before createMenus, because createMenus needs it: the session attaches to the Reopen menu and fills the Help menu. The session will own a desktop manual opener instead of taking one as an argument, so the window has no opener to pass. Reopen should go through the host's OpenProject rather than repeating the close-then-open sequence and calling OpenAFile itself. That way a reopen takes the same path as any other open from the window. For the same reason I'll drop the session's CloseQuery. closeEvent keeps its own close handling and calls WriteSettings just before accepting, so a cancelled close writes nothing.

The recent list changes after opens and saves, so fileCommand refreshes the Reopen menu after ShowErrors. UpdateReopenMenu has to enable both the submenu and its menu action according to whether the menu is empty. Otherwise the submenu stays disabled even after files are listed. In main, showing the window and opening the argument move into the session's Start, which receives arguments().mid(1). If Start returns false because the disclaimer was declined, main returns 0 before the event loop runs. While I'm in showOptions, its hand-written centring becomes a shared CenterOver helper.

Tests should check that the Reopen menu is disabled when the list is empty and enabled after a file is saved or opened through fileCommand. They should check that a reopen entry goes through openProject, including its cancel path, and that the Help actions are present and enabled. They should also check that a close which is accepted writes settings, while a close that the user cancels does not.